When a cross-section has low points off to the side, such as a pond behind a levee or a dip cut off by a rise, normal depth and discharge count that water as if it flowed with the channel. I want an option to count only the water that connects to the main channel at that level, so results on such sections are not inflated.

Right now wetted_parts and wetted_areas take a SegmentWindow, and by default it covers every segment. Any segment below the level counts as wet, even one in a pocket that is walled off from the channel by a point above the water. To count only the connected water, I need to find the stretches of water at a level. A point at or above the level ends a stretch. I then keep the window that runs from the leftmost stretch that reaches into the channel to the rightmost one. I express this as a SegmentWindow so the existing summation code needs no change. When the channel is dry, the window comes back with first greater than last.

part_of moves into this header from the zone-totals header, since the new code and the window callers need it outside that module. Callers such as discharge_carried, breakdown and func get connected variants. Tests should cover these cases. A point exactly at the level splits the stretches. A pocket outside the banks is dropped. Two stretches that both touch the channel are both kept. A dry channel gives an empty window.